Opening a file that is not one of our diary tables sometimes asks the user for a password. This happens with another program's encrypted SQLite database, or with random bytes that happen to fill whole pages. A locked table of ours that was cut short is reported as "not a table" when it should be reported as damaged. `has_password` likewise answers yes for any file that is not a plain table. The store should recognise its own locked tables from the file alone and refuse everything else clearly, without prompting. The locked file must still open with just its password in the ordinary sqlcipher command.

Today `Table::open` reads the first 16 bytes of the file. If they are the plain SQLite header, it connects without a key. Otherwise, a file shorter than `kSmallestLockedTable` or not a whole number of `kCipherPageSize` pages is called `NotATable`. Anything else is assumed to be one of our locked tables: it connects with the password, and on `WrongPassword` it goes to the prompts. `has_password` is just "non-empty and not the plain header". An encrypted page looks like noise, so the only test today is size, and size cannot tell our file from someone else's.

That has three consequences. A foreign SQLCipher database, or a stretch of random whole pages, gets a password prompt the user can never answer. A locked table of ours that lost its tail mid-page is called `NotATable`, although it is really our file, damaged. And `has_password` says yes for text or garbage.

The encrypted file does carry something readable: its first 16 bytes are the key's salt, stored in clear. If the salt we write has a recognisable shape, the file identifies itself. I will make the salt 8 random bytes followed by 8 bytes of a SHA-256 over `kFormatName` and those random bytes. A chance match on a foreign file then needs 8 specific bytes, which is unlikely. SQLCipher normally picks the salt itself. To choose it, I derive the key myself and hand `ATTACH ... KEY` the raw form x'KEY SALT' in hex. Writing the mark somewhere else would be heavier, for example a file beside the table or a table inside the database. Either would only be readable after the key is known, or could get separated from the table. Trying the password and judging by the outcome is what produces the prompt in the first place.

For the file to still open with the password alone, the key must be derived exactly as the connection derives it. I use PBKDF2-HMAC-SHA1 with 64000 rounds and 32 bytes. These numbers need a check against the cipher settings the connection actually uses, probably the same settings that give the 1024-byte pages. The random part comes from `getrandom`, and a short read makes `set_password` fail. An empty password means removing the password, so it needs no derived key at all and binds an empty string as before. I zero the key buffer, the `QByteArray` and the key string after use. One more thing needs a look: files locked before this change have a salt without the mark, and they would now be refused.

`open` changes order. The plain header stays first. Then a header without our salt is `NotATable`. Then a marked file that is short or not whole pages is `Damaged`. Only after that does it connect with the password and possibly prompt. `has_password` becomes just the salt check, and its comment in the header should say it is true only for our tables with a password. The diary session's `opening_error` should speak of diary books, mapping `NotATable` and `Damaged` to its own messages rather than passing the store's text through.

Tests should pin down several things. After setting a password, the stock `sqlcipher` command with `PRAGMA key` reads the records. Another program's encrypted database of whole pages is `NotATable` without asking. Random bytes, both whole pages and short, are `NotATable` without asking. A locked table of ours truncated mid-page is `Damaged`. Each case should record whether the prompts were consulted, and only a whole locked table of ours should ever ask.